Converting a value into a wanted unit takes longer than it should when it is done often, for example over long tables or many compound units. Each side of a conversion ("km/h", "N*m^-1", and so on) is read factor by factor. Every factor makes fresh copies of the remaining text, of its name and of its exponent, and looks up its base dimension twice. The conversion should keep producing exactly the same results, messages and error codes, including for fractional exponents and for units that expand into several base factors. It should simply do far less copying and repeated work on each factor.

The factor loop in fWunschGrösse consumes the side text `rest` from the front. It strips a leading "*" or "/" with `rest.remove(0, 1)`, copies the factor with `rest.left(ende)`, and removes that factor from `rest` as well. Each of these shifts or copies the rest of the string. TeileAmHoch then builds two new QStrings for the name and the exponent, and fZahl parses the exponent. When the name is a base dimension, fBasisPlatz runs on `name` and then again on `basis`, which is the same text. At the end, fRundeGerade(…, 9) rounds the exponent sum. So a conversion pays for several allocations and two linear base lookups on every factor, even though most factors are plain base units with small integer exponents.

I'll keep `rest` as it is and move a read position `pos` along it instead. The factor, its name and its exponent text become QStringView slices of `rest`. The exponent is split at the first '^' with indexOf, which is where the current code also makes its decision, and the exponent stays 1 when there is no '^'. For the exponent value I'll add a small helper. It tries fEinfacheZahl on the view first and only falls back to fZahl on a copy when the text is not a simple number. That way ordinary exponents never allocate, and unusual ones are still read exactly as before. fBasisPlatz must accept a QStringView for all of this to work. While I change it, I can reject candidates by length and first character before comparing the full text.

When a factor is not a base dimension, it still goes through FindeNormEinheit, which takes QStrings, so only that path makes a `nameText` copy. The error message uses that copy too. The base expression `NormMass` goes into a `norm` string declared at loop-body scope, because `basis` and `erster` now view into it and must not outlive it. Inserting the remaining base factors at the front becomes "tail of norm plus `rest` from pos", after which `rest` is replaced and `pos` is reset to 0. That matches the old prepend onto an already shortened `rest`. The catch is that `name` and `faktor` view the old `rest`, so nothing may use them after that reassignment. That is exactly why the message uses `nameText`. The `platz` from the first lookup is reused when the name is itself a base, and a second lookup runs only on the resolved `basis`. The cap of 200 steps against endlessly expanding catalogues stays.

For the rounding I'll add a fixed nine-digit version of fRundeGerade, with 1e9 as a constant, which is exact in a double, and std::nearbyint, which under the default rounding mode rounds halves to even. It returns non-finite inputs unchanged, and also returns the input unchanged when scaling overflows. I still need to check that fRundeGerade treats those cases the same way, and that its half-even rounding at nine places really matches nearbyint on the scaled value. I'd rather keep fRundeGerade unchanged for its other callers than change it everywhere.

Other callers of fBasisPlatz pass QStrings. Those convert to QStringView implicitly, but the header declaration has to change along with the definition.

Tests should show that results are bit-for-bit the same as before. They should cover simple and compound sides, divided factors, a side that is just "*", units whose base expression has several factors (so the prepend path runs), and fractional exponents that do not balance, like m against m^0.5. They should also cover exponent texts that fEinfacheZahl does not accept, an unknown factor that produces the "Unbekannter Ist-/Wunsch-Mass-Faktor" message, and error 155 for an unresolvable base.